Right now the server takes a new connection off the listener as soon as the TCP handshake finishes, even when the client has sent nothing yet. Silent connections get handled before any request exists. The listener should hand a connection over once request bytes arrive, or after a short wait if none do.

Today PrepareListener sets only SO_REUSEADDR through SetInt. Nothing stops accept from returning a socket that has no data yet. Every such connection costs handling before there is anything to read. I could poll each accepted socket in the application before dispatching it, but that adds code in the request path. The kernel can do this for me through TCP_DEFER_ACCEPT. I'll give it a named seconds constant of 1 and a comment saying a silent connection is still accepted after that wait. Keeping the wait short matters because the client speaks first in HTTP, so a normal request is not delayed, and an idle client is only held back briefly.

In PrepareListener I'll set SO_REUSEADDR first and return early if it fails, then set the new option. A failure reports "TCP_DEFER_ACCEPT" through SetInt's existing message path. Three things still need a look. TCP_DEFER_ACCEPT is Linux-specific, so portability and the needed header include probably need checking. I should also check whether ShareListener's path goes through PrepareListener too. Tests should pin down three things: ordinary requests still work, a connection that opens but stays silent is eventually served or closed and does not hang forever, and large responses still come back intact.